Several scene scripts put a speaker into a pose by passing a raw figure path built from a full figure code, such as Marguerite's 131, 41, 141 and 231, to small local helpers like LadyPosed. Most lines in the same scenes already use the compact posed-speech form that takes the pose number and a layer. Because there are two ways to write the same thing, the scenes are harder to read, the numbers look different for the same pose, and the local helpers are repeated across files. I want every posed line written the one shared way, with exactly the same figures and text on screen as now.

In this file, LadyPosed takes a runtime const char16_t* figure, shows it with Figure2 and then runs Speaks<Cast::kMarguerite>(lines...). LadyToMaid does the same after placing the maid with FigureByCode<Cast::kMaid, 20>(Layer::Figure1). Every caller builds that pointer with PathByCode<Cast::kMarguerite, N>(), where N is 131, 231, 41 or 141. Next to these calls, the scenes already write Speaks<Cast::kMarguerite, 3>(Layer::Figure2, ...), which puts the pose on the layer and speaks in a single call. So a posed line is spelled two ways in one script, and the pose shows up either as a bare digit (3) or as a full code (131).

From the pairs here and in the other scripts, the posed Speaks with pose P probably shows figure code P followed by 1 on the given layer. Pose 3 matches the existing 31 lines, 13 matches 131, 23 matches 231, 4 matches 41, 14 matches 141 and 43 matches 431. I plan to rely on that mapping, but I still need to check it against the Speaks definition before I trust it. If it holds, LadyPosed(PathByCode<..., 131>(), ...) becomes Speaks<Cast::kMarguerite, 13>(Layer::Figure2, ...), and LadyPosed can go away completely.

LadyToMaid is still worth keeping, because the maid figure is set again before every line of the terrace talk. I will move the lady's pose into a template parameter, LadyToMaid<int LadyPose>, and pass it on to Speaks<Cast::kMarguerite, LadyPose>(Layer::Figure2, lines...). That also removes the runtime pointer argument. The pose has to be a compile-time value because Speaks takes it as a template argument, so a plain function parameter will not work. I will combine the maid figure and the posed speech with Join rather than Steps. The posed Speaks most likely expands to a sequence of steps and not a single step, but I need to confirm that Join is the right combinator for that. The order on screen stays the same: first the maid on Figure1, then the lady's figure on Figure2, then the text.

I am not replacing every explicit figure. Codes that do not end in 1 stay as FigureByCode calls, for example FigureByCode<Cast::kMarguerite, 40> and the 30 figure before ChoicePromptKeepingFace. These are silent figure changes with no line attached, so the posed-speech form does not fit them. The same reasoning applies in the sibling scripts, where FigureByCode<Cast::kMarguerite, 231> after FadeOutSceneAlt stays as it is.

Other scripts have the same pattern. They carry their own duplicate helpers, such as LadySays and LordSaysAs, each wrapping Figure2 and Speaks, and those should be removed and their calls rewritten the same way. The thank-you letter helper takes its last Gaston figure as a pointer and can take the code as a template argument with FigureByCode instead. I also need to search for any other callers of the removed helpers, because a leftover call would fail to compile.

For testing, the useful check is that each affected scene, including kWeddingWish, kLongingTalk, kLeadInPages and kEndingABody here, produces the same step sequence as before: the same figure paths on the same layers, in the same order, with the same text. A test that compares the emitted steps, or the figure path loaded on Figure2 before each line, would catch a wrong pose number such as 14 written where 4 was meant.